The engine behind MCI() keeps all of its jazz-player and sound settings as one flat pile of fields, so it is hard to tell what belongs together. The wanted outcome is to group them into jazz and sound parts. The chord-selector tests must then follow the new layout and keep checking the same behaviour.

These chord-selector tests read PlayJazz straight off MCI(). One test expects -1 once a scale such as major is picked. The other expects 0 after the selector closes and checks that the chosen scale survives when the selector is shown again. Judging by the other files, the engine now groups its jazz settings under Jazz, which holds PlayJazz, ChdSelect, ChdSelectRoot, ScaleMask and NoteMask. Volumes and instrument types go under Sound. Once that happens, the flat field no longer exists and these tests stop compiling.

The fix is only the member path, MCI().Jazz.PlayJazz. The expected values and test flow stay the same, so the tests still prove the same things. ScaleClick passes the flag into SelectRoot and sets it, and closeEvent clears it. I should not rename the field or change what it means, because that would mix behaviour into what is purely a change of layout. Other tests that touch these fields, such as the scale player tests, need the same treatment. I still need to search the project for any remaining flat-field uses.